The list of children that a node returns should keep every child it listed alive, even after a walk over that list has removed them from the parent and let go of them. Today a removed child in such a held list may be freed early, so a later lookup by index reads freed memory. Holding the list must be enough to keep what it names.

The existing test walks `r->children()` inside a range-for. Each child is removed and a fresh "n" element is added, and the test checks that the walk sees "abc" and that the parent ends with three "n" children. The adopted case re-runs this with children parsed from other documents, and ASan watches for use after free. The walk keeps each child only while it is being visited. The test never holds the returned list past the loop, so nothing checks that the list itself owns the children it names. If `Xml::Children` holds plain pointers, or only borrows per iteration, then `walked[2]` after the loop points at a node that was removed and dropped.

I plan to bind the result to a named `Xml::Children walked` and loop over that. After the loop I index `walked[2]` and expect nodeName "c". Under ASan this pins down ownership in both the plain and the adopted case. The other side, which probably still needs a look in the class, is making the list hold strong references to its entries so that indexing stays valid. I also extend the comment so it states that guarantee.